With "Y Axis" turned on in the channel spectrum, at the window size a new user gets on first launch, the spectrum labels misbehave. Level labels can run past the top or bottom of the plot or overlap each other. Neighbouring frequency labels can show the same value. The "Span/NBW" box at full span is too narrow for its text, and the box or its arrow can spill out of its column. All labels should stay readable at the default first-use size: level labels inside the plot and apart, frequency labels distinct, and the span box wide enough and within its column.

The first-use layout is the case that matters here, because there is no saved imgui.ini yet and the window comes up at its default size. I probably need to look at how the spectrum draws its y tick labels. It likely places them centred on each tick without clamping to the plot rectangle, so the labels at the ends of the range stick out above or below it. When the plot is short, labels also get placed closer together than their text height. Frequency tick labels are probably formatted with too few digits for the step, so two neighbouring ticks round to the same text. The Span/NBW box is probably sized from a fixed width, not from the measured text, so it can be narrower than its contents at full span.

To fix it I would clamp each level label to the plot bounds and drop labels that would overlap the one before. That is better than shrinking the font, which would still fail on a smaller plot. For frequency labels I would choose the decimal precision from the tick step so adjacent values differ. The span box should take its width from the measured text. I would also constrain the box's position so the box and its arrow stay left of the plot with some margin.

For the test, the dump needs to expose the y and x tick labels with their text and extents, plus the measured span label width. Then a run with the ini removed can check four things. Each level label lies within the plot's y range, allowing half a pixel. Each label ends above the previous label's start. Adjacent frequency texts differ. The span item is at least as wide as its text and ends at least 20 pixels left of the plot. The setup needs a sample rate of 2 MHz and the channel index set so the spectrum has real data at full span.